When a handler calls zelStop from the worker thread, zelStop cannot wait for its own thread, so it only asks the job to end. That request is honoured inside a transfer, but the job can still move on to its next step: a dump can write its file from a half-filled buffer, a verify can compare data that was never read, and a program or clear can go on to its read-back. A stop should end any job between its steps with result 0, as a failed transfer does. It should also be tested for every job, not only clear.

The only test of a stop from a handler on the worker thread uses a clear. The hook calls zelStop at the first progress event at or above 50. The test then checks that zelStop returned 1, that the result is 0, and that the EEPROM's first byte is 0x00 and its last is still 0xFF, so the write ended partway. Nothing covers program, verify or dump. Nothing checks which callbacks the worker sent after the stop, or whether a later step ran.

In the worker, ProgramSteps, DumpSteps and ClearSteps each run a transfer and then test only its return value before going on. A stop request during WriteBlock or ReadBlock probably cuts the transfer short without reporting failure. Then DumpSteps goes on to its second read and writes the file, and ProgramSteps and ClearSteps go on to ReadBackAndCompare when verifyAfter_ is set. The header comment already says a failed transfer ends the job at once so that nothing unfilled is compared or written. I want a stop to end the job the same way. So after each of those transfers I also check KeepGoing() and return 0 when it says to stop. That places the check at the boundary between steps. A stop inside a step finishes the transfer it interrupts and nothing else. I still need to check VerifySteps and ReadBackAndCompare, because their hunks are not part of this work. The verify case below is what tells me whether a stop during the read is honoured there before comparing.

The alternative is to make WriteBlock and ReadBlock return false when stopped. That would blur a device failure with a requested stop inside the transfer code. A separate KeepGoing() check at each step boundary keeps the transfers unchanged and is easy to read next to the existing early returns. I update the header comment to state the rule, and I mention a thread given up on as well, since KeepGoing probably covers both.

For the test, I turn the single case into a parameterised suite over the four jobs. Each case names a state, and the hook is armed only while the most recent state event matches it. The stop therefore lands at 50 % of one particular transfer rather than the first one. Program arms on "Verifying...", so it is stopped during its read-back. Clear arms on "Clearing...". Verify and dump arm on "Reading...". Each case also gives the expected worker callback sequence, summarised from the events on the worker's thread. Each sequence ends in result 0, with no extra state after the interrupted transfer.

Memory afterwards differs by job. Program has written all 256 bytes as 0x00 before its read-back is stopped. Verify and dump only read, so the erased 0xFF image stays. Clear keeps the old front-and-back check, with an empty expected vector meaning "look at the ends only". The program and verify cases need a zeros image of 128 words. The dump case needs a pre-existing dump file holding one known word. The test checks in every case that the file text is still "@0000  0000\n", which pins down that a stopped dump does not overwrite its file.

The other assertions stay: zelStop returns 1, the worker result seen by the handler is 0, and zelGetResult is 0 after the library is idle. I capture the caller's thread id before starting the job and pass it to WaitForWorkerResult, as before. I also add a PrintTo for the case struct and name each instantiation after its case, so a failure names the job that misbehaved.